The C++ sources and tests are not formatted consistently. Braced initializers are sometimes written `QStringList{...}` and sometimes with a space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some one-line function bodies are squeezed onto the signature line. I want the whole codebase, tests included, to follow one formatting style, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

In this test file, braced initializers such as `QStringList{u"学习"_s, ...}` have no space before the brace. Wrapped arguments to `QCOMPARE` are aligned under the opening parenthesis, for example the `writtenKeys` comparison and the `timer-projects` check. Other files mix styles in the same way. Some one-liners like `isString` sit on one line, and there are `= value` continuations and hand-aligned `<<` chains in the defaults-store tests. No single style is being applied, so every hand edit drifts a little.

I am settling on one formatter style and reformatting everything mechanically. I am not fixing a few lines by hand, because a manual pass would drift again. The style has a space before a braced initializer list and a fixed continuation indent in place of alignment to the open bracket. Function bodies always go on their own lines, though a short lambda body such as the one in `isDoubleList` stays on one line. A binary `=` stays at the end of the line when wrapping. The `<<` streaming chains in the data-driven tests are rewrapped by the tool. Some results look odd, such as the "map of lists" row, but I accept them so that the output stays fully tool-driven.

This is whitespace only, so the main risk is that a token changes by accident. Wrapped `QCOMPARE` arguments that contain commas must keep their extra parentheses. `QStringList {...}` stays inside its parentheses, so the macro still sees two arguments. The Chinese literals and `_s` suffixes must come through byte for byte. No new tests are needed. The existing suites building and passing unchanged is the check. The formatter config probably needs committing alongside so later edits stay consistent.